Every end-to-end test of the real player sets up the same private installation on its own. Each one makes an install directory and a runtime directory, chmods the runtime to 0700, copies the player binary in, builds the same environment (runtime dir, Qt platform, diagnostic log, fake audio sink), and starts, second-starts and stops the player by hand. The streams test is one more copy of this. The copies already drift apart in small ways, such as which platform they use and whether they set XDG_RUNTIME_DIR globally. The streams test should use one shared setup for the player's installation and lifecycle, and it should keep checking exactly what it checks today.

Today PlayerStreams derives from ::testing::Test and owns two TempDirs, m_install ("sonalto-streams") and m_runtime ("sonalto-runtime"), plus m_player and the HttpServer. In SetUp it chmods the runtime to 0700, copies SONALTO_PLAYER_PATH into the install directory and starts the server on that directory. Its environment(log) reads SONALTO_E2E_PLATFORM, falls back to offscreen, and sets the diagnostic log and "fakesink sync=true". The test body computes its own html, log and output paths. It starts the player with Process::start, waits for "welcome" with WaitForFileLine for 30s, runs RunSecondStart for each "-radio" case, and ends with a "-stop" second start and waitForExit(30s).

The desktop, reconnect and tray tests carry near-identical copies of the same code. That duplication is the real problem. So I'm moving all of them onto a common testsupport::PlayerTest base in a support header, playerinstallation.h. The base is named by its temp-dir prefix. It exposes path(), html(), runtime(), logPath(), log() and output(), and it offers start(process), runSecond(args), logHas(line) and stop(process). The other fixtures also need OnXDisplay, PlayerWindowShown and PlayerWindowId, so those move there too.

For this fixture the constructor passes "sonalto-streams" to PlayerTest, which keeps the temp directory name it has now. SetUp shrinks to starting the server on path(). I'm doing that in SetUp, not the constructor, because ASSERT_TRUE needs a void function that gtest treats as a setup step. encode() writes into path() instead of m_install.path(). In the test, the playlist files, the HLS segments and the station pages all go under path() and html().

The lifecycle calls become start(player) and logHas("welcome") << output() for the start. Each case uses runSecond(...) == 0, then logHas(station) << log(), and the run ends with EXPECT_TRUE(stop(player)). I need to check that logHas has a timeout at least comparable to the old 30s, and that stop() both sends "-stop" and waits for a zero exit code. Otherwise the test quietly gets weaker. I also need to confirm the base's environment still picks the platform from SONALTO_E2E_PLATFORM with an offscreen fallback, chmods the runtime to 0700 and uses the fakesink, because this test set no extra variables.

The local helpers linesAfter and logHasAfter stay here. They are specific to reading the log after a station mark, and they now take logPath() with the same 30s and 20s timeouts. The <cstdlib> include and the Environment and TempDir using-declarations become dead and go away. sys/stat.h is still needed for encode's stat.

What the test must keep pinning down is unchanged. For each case it checks that the station line appears, that "first audio" follows it, and that the expected stream title is logged when there is one. When there is no title, exactly one "first audio" appears after two seconds, meaning playback does not restart. The player must also exit cleanly on "-stop". Running the suite under both offscreen and xcb should show the same results as before the refactor.